The rates-feed window tests are flaky. After "expand all", the live screenshot test just sleeps three redraw periods and hopes every row has been painted. The late/failing DDE server test unregisters the DDE class and then runs with nothing able to provide it. Both tests should rely on real conditions instead of timing or leftover state.

In TheLostConnectionWindowBringsEveryRowBack, after clicking ID_ExpandAll the test waits a fixed 3 * frmRate::kRedrawMs and then saves the screenshot. On a slow or busy machine the redraws queued by expanding may not all have run by then, so the "live" screenshot can catch a partly drawn table. I'd rather wait on the real condition: poll w->pendingRedraws() until it is zero, with the same 5000 ms ceiling the later qWaitFor uses, and make it an ASSERT so a stuck redraw fails loudly instead of saving a bad image. I'm assuming pendingRedraws() is a method on the window; it needs checking, or adding if it isn't there yet.

In ADdeServerThatAnswersLateIsNoBoxAndOneThatFailsIs, unregistering KMDDEAPI.CommonDDE empties the registry entry. The test wants the program's own class, which comes from its activation file, so after unregistering I'll call reg.rescan() to load it again. Whether rescan() exists on Registry and reads activation files is still to be confirmed. The qScopeGuard that restores useInProcessDde stays as it is.